Reducing a large picture on a second thread only pays off when a processor is actually free. Today any caller that does not opt out gets the second thread whenever the machine has two or more cores, even if every core is already busy. The reduction thread then has to take turns with other work, and the decoder ends up waiting for it. We want the default to use the second thread only when a core is idle. Callers that are already saturated must still be able to refuse it, and tests and benchmarks need a way to force the threaded path so it keeps getting exercised.

Right now ReductionSink takes a bool `threaded`, which defaults to true. In Begin it threads a picture when the flag is set, the picture has at least kThreadedPixels pixels, and `std::thread::hardware_concurrency() >= 2`. The core count says nothing about whether a core is free, so a busy machine still starts the helper thread. The Poll comment already describes that case: a poll that runs out means the other thread was not running. Once that happens, polling switches off for good.

A bool can't express three wishes, so I'm replacing it with `enum class Thread { kNever, kWhenIdle, kAlways }`. kWhenIdle becomes the default and checks `IdleCores() >= 1` at Begin. kAlways lets tests and benchmarks force the threaded path no matter the load, which keeps the tests meaningful on busy CI machines. I'm not keeping the bool and adding an idle check on top of it. Tests would then lose any reliable way to reach the threaded branch, because on a loaded runner the idle check could quietly route everything through the plain path. Because the decision happens in Begin, "idle" means idle at the start of the picture. Load can still rise afterwards, so I'm also loosening the Poll give-up. Instead of a single `polling_` bool, `pollsLeftToRunOut_` starts at 3 and is decremented on each timeout. One unlucky poll no longer disables spinning for the rest of the picture.

The new type has to flow through every caller. SignatureOfSource and SignatureOfFile take `ReductionSink::Thread`, defaulting to kWhenIdle, and their header needs to include ReductionSink.h. ReadSignature maps `reduceAside` to kWhenIdle or kNever. The benchmark maps its bool to kAlways or kNever. For the test file here, the loop over `{false, true}` becomes a loop over kNever and kAlways. I'm also leaving the message suffix " threaded" for the kAlways case so failures stay readable.

The tests should pin down a few things. Row-by-row signatures must equal the plain reduction under both kNever and kAlways. ThreadedResizeEqualsThePlainOne must construct its sink with kAlways explicitly; otherwise, with the new default, it might not thread at all and would prove nothing. TruncatedPictureGivesNoSignature should run both modes too. A cut JPEG has to yield kDamaged and untouched colours whether or not the reduction ran aside, because the threaded path has its own stop and hand-off logic that could behave differently on early end of input.